In the desktop layout several views are visible at once. If the thread list or a thread finishes a fetch beside the focused view, it renames the main window to its own title. The window title should follow only the view the frame currently shows and focuses.

The subject view and the dat view both set the top-level window's title whenever they are visible. That worked when only one view could be on screen. In the desktop layout, though, other panes are visible too. A list that arrives after a thread has been opened beside it takes the title away from the focused view.

The frame already tracks which view is shown in m_shown, but the views cannot read it. I will route every write of m_shown through one setter, which also publishes the number as a property on the frame window. That covers SetDesktopLayout, showInPane, OnPaneFocused, ShowView, SetViews and Shutdown. With the value in one place, the frame's own bookkeeping and the value the views read cannot drift apart.

CTavloMainView then gets a check that the views call instead of isVisible(). It passes only when the view is visible, has a separate top-level window, and either that window has no such property or the property equals its ViewNumber(). Because a missing property still counts as a pass, a view hosted outside this frame keeps the old behaviour. Reaching through the property avoids making the views depend on CMainFrame.

The desktop test should slow the list fetch so that it completes after the thread. It should then check that the title still names the thread.